The text viewer's Print works only through a QPrinter and a print dialog a user has to accept. So nobody can check automatically that long output breaks onto new pages, that over-long lines wrap instead of running off the edge, or that the text lands in the file as real text. I want the printing logic usable on any paged device, such as a PDF, and reporting how many pages it produced. That lets tests pin pagination down.

The small-screen window test should also check that the form takes the largest size that fits, with room left for a title bar, and that the scroll area fills it.

Today TextViewer::Print builds a QPrinter, runs QPrintDialog, and paints straight onto the printer. It uses text_->font() and metrics taken from that printer. The page size comes from pageRect(QPrinter::DevicePixel) shifted to the origin. Columns are max(20, floor(width / advance of 'M')), and newPage() is called when the next line's descent would pass the page bottom. All of this sits behind the modal dialog and returns nothing, so a test can neither reach it nor see how many pages resulted.

I'll keep Print as a thin wrapper: if the dialog is accepted, it hands the printer, the viewer's font and its plain text to a free function. That function takes a QPagedPaintDevice, a font and the text, and returns the page count. It returns 0 if the painter can't begin and starts counting at 1 otherwise. pageRect is specific to QPrinter, so the page size comes from the device's width() and height() instead. Those measure the area the painter draws in, and that serves a QPdfWriter equally. The header gets the declaration and forward declarations for QFont and QPagedPaintDevice.

The test prints through QPdfWriter on A4 into a temporary folder, using the system fixed font at 9 points. With 150 lines of 20 characters it should need more than one page. With 150 lines of 200 characters it should need more pages still, because each line wraps. The long PDF should contain a "/FontDescriptor" as a sign that the text went in with its font. Separately, the SmallScreen test gets tighter: the form should be exactly 950×500 and the scroller's geometry should equal the form's rect. The window-sizing code that has to satisfy this still needs a look.